The parser's fast path for common tokens covers too little. Only identifiers and numbers that begin no keyword skip the full lexer, along with letters that begin a keyword the tries can rule out. Several other common cases still go through the full lexer every time: digits that begin a keyword, strings and similar tokens with a built-in start procedure, and characters whose table record's procedure turns them down at once. Highlighting large scripts pays for this. I want these cases taken directly too, with exactly the same token codes and lengths as the full lexer gives.

Today `CharKindsOf` sorts each character into a kind. Only quiet records are looked at, and only when the table with code 0 has no handler. A letter becomes `ckWord` when its record's start procedure is `piSTD_IDENTIFIER` and it begins no keyword. A digit becomes `ckNumber` when its record uses `piSTD_NUMBER_OR_FP` and it begins no keyword. A letter that does begin a keyword becomes `ckKeywordWord`. Everything else stays `ckToken` and goes to `LexToken`. That includes a digit that begins a keyword and a quote whose record is a string procedure. Separately, `PlainCharsOf` marks a character plain only when the table has no entry for it and it begins no keyword.

That plain test misses a case. A record may exist and still take nothing. If its start is a built-in, non-custom identifier procedure and the character cannot start an identifier, the lexer yields a one-character token of code 0, just as if the entry were missing. The same holds for `piSTD_NUMBER_OR_FP` or `piSTD_NUMBER` with a non-digit. I'll add a static `TakesNothing(record, c)` that answers exactly that. It returns false for a missing procedure, a custom one, or any other procedure id, so nothing is guessed. `PlainCharsOf` then treats such characters as plain. Custom procedures stay excluded because their behaviour isn't known here.

For digits I'll mirror what letters already do. A digit that begins a keyword becomes `ckKeywordNumber`. In `ParseTokens` it shares the `ckKeywordWord` branch. If `PeekTwo` fails, or `NoKeywordAt` cannot rule every keyword out, the full lexer takes over. Otherwise a word goes through `Advance` and `TakeWordChars` as before. A number calls `Token_STD_NUMBER_OR_FP` with length reset to 0, then uses the record's code and clears `busy_`. I'd rather fold the number into this branch than copy the check, so the keyword rule stays in one place.

For strings I considered writing per-procedure fast paths like the word one. It is simpler and safer to call the record's own built-in procedure the way the lexer calls it. `TCharKinds` gets a `Procedure` array, filled from `BuiltInProcedure(id)` and reset to null with the rest. A character is `ckProcedure` only if three things hold: it begins no keyword, `IsTokenProcedure(id)` holds, and a built-in procedure exists. Those helpers probably come from the token-procedures header, which the class header will now include. The enum also gains the two new kinds, and the header comment needs updating to match.

The `ckProcedure` branch has to fall back cleanly. I record `s.Pos()`, set length to 0 and call the procedure. I accept the result only if it returns true and the position moved. On refusal, or on success without consuming anything, I restore the position with `SetPos` and hand the character to `LexToken`. That way the lexer's own handling of rejection, such as falling back to code 0, stays the one source of truth. An unterminated string, for example, gets whatever the procedure and lexer already decide.

A test should compare token codes, lengths and stream positions between this path and the full lexer. The input should cover these cases:
- a digit that begins a keyword, both where the tries rule the keyword out and where they don't;
- input ending inside the first three characters, so `PeekTwo` fails;
- strings that succeed and strings the procedure turns down;
- a character whose record is the identifier or number procedure but cannot start that token, which must come out as a plain one-character token;
- a custom procedure on such a character, which must not be treated as plain.